The data-aware widgets (the check box, the line edit, the value editor) name their own methods in lowerCamelCase, such as setDataField, refresh and writeField. Their TooLongMessage already starts with a capital. The public and private methods should take the capitalized style so callers see one convention.

TDBCheckBox declares setDataField, dataSet, fieldName, refresh and writeField in Qt's lowerCamelCase. TDBEdit and TValueEditor follow the same pattern, yet static helpers like TooLongMessage are already capitalized. That leaves two naming styles inside the same classes. I am renaming the methods the widgets define themselves to a leading capital: SetDataField, DataSet, FieldName, Refresh, WriteField. Overrides and inherited Qt members stay as they are. keyPressEvent, focusOutEvent, setChecked and setText belong to Qt, and renaming them would break virtual dispatch or the calls to the base class. The signals we own, such as TValueEditor's enterPressed, escapePressed and left, change too.

The header and the source have to move together. So do the connect lambdas, which call WriteField and Refresh, and the callbacks passed to FollowCurrentRow. Every caller elsewhere still needs a look, including any connect that names the renamed signals. Behaviour does not change, so the existing tests only need their call sites updated and a clean build.